The speedwalk graph gives every room a number of its own and keeps a lookup from room address to that number. When a world of around 200 000 rooms loads, that map has to be rebuilt, and each lookup costs a hash probe, so the first search after a load is slow. Rooms should carry a small, stable number that tables can index directly. A room that is removed should be reported to readers by that number, not by its address.

At the moment World links and unlinks RoomSlots with sequence numbers only. Nothing gives a room a compact number. That is why SpeedwalkGraph numbers the rooms itself in list order and keeps ids_ and freeIds_ to map addresses back to node ids. When a room is removed, RemoveRoom logs it with changes_.Room(room), so the reader needs the address to forget it, and it has to keep that address-keyed map around. I want World to hand out the numbers. Link takes an index from freeIndexes_ if any have been given back, and otherwise uses nextIndex_++. Unlink returns slot->index_ to the free list. ClearWorld resets both. Reusing freed numbers keeps RoomIndexLimit close to the live room count, so tables indexed by room stay dense. Counting upward forever would spread them out after churn.

One edge case needs care. RemoveRoom logs the number before Unlink gives it back, so the change log entry reads slot->index_ while the slot is still there. A room added later may then receive that same number. Readers have to handle each removal before any later additions that reuse its index, and the log's comment should say so. The change log needs a Removed entry, and that entry must count toward Bound, Empty and Take. Tests should check that indexes stay below RoomIndexLimit, that a freed index is reused, that ClearWorld starts again from zero, and that removals are reported by index.